The player's settings store volume mode and aspect ratio as bare integers, and the code and tests compare against literal 0, 1, 2 and 3. A reader has to remember that 1 means the mixer and 2 means wave output, and the meaning is scattered across comments. I want these modes to have names that the options page, the document, the device volume helper and the tests all use. Stored numbers must keep working exactly as before. That includes a number that names no mode, which must still survive a run and behave as it does today.

Right now `PlayerOptions::volumeMode` and `aspectRatio` are plain ints. `CPageVolumeCfg::OnInitPage` picks the radio button by comparing against 1 and 2. `OnApply` builds an int mode of 0, 1 or 2. `DeviceVolume` treats `mode != 1` as wave output. `CPlayerDoc` checks `mode == 0` for the graph and `aspect == 1, 2, 3` for the picture shape. The sheet option tests mirror the same literals: they set `volumeMode = 2` or 1 and then expect 0 or 2 after Ok. None of this is wrong, but the numbers only mean something to someone who has read the comment on `IDeviceVolume`.

I want scoped enums for VolumeMode (Graph, Mixer, WaveOut) and AspectRatio (SourceSize, FourThree, SixteenNine, NotFixed), declared next to `IDeviceVolume`. I could change the options fields to the enum type, but that breaks the promise that an unknown stored number survives. The volume commands test sets `volumeMode = 7` and expects wave output, and a test on the sheet relies on an unknown mode lasting until its page is shown. So the fields stay int. I add a constexpr `operator==(int, Enum)` so that comparisons read by name. Assignments into the int still need an explicit `static_cast`, which keeps the stored form visible. In `OnApply` the local becomes the enum and converts only when it is written back. `mode != options.volumeMode` still works through the reversed `==`, which needs a look under the project's C++ standard. Repeat mode in the document gets the same treatment, since it has the same problem.

The tests should use the names. Setting up the sheet test with WaveOut must still leave everything unchanged on Cancel. An unknown mode must still become Graph once its page is shown and Ok is pressed. Switching from Mixer to WaveOut must still restore the old device first only when restore was on. Behaviour is identical, so the expected device call logs stay as they are.